Every sensor source currently writes out the same boilerplate itself: NuiStatus derived from the connection flag, the "no near mode" frame-flag check, "no skeleton tracking", and its own weak-pointer-plus-address bookkeeping for who receives frames. The copies have drifted apart. The sources should share one behaviour so a new source needs less code and cannot get it subtly wrong.

Right now ReplaySource declares status, checkFrameFlags and checkSkeletonTracking as overrides. Their bodies match what FreenectDevice and probably other sources write: S_OK or E_NUI_NOTCONNECTED from isConnected, E_NUI_HARDWARE_FEATURE_UNAVAILABLE when NUI_IMAGE_STREAM_FLAG_ENABLE_NEAR_MODE is set, and E_NUI_NOTSUPPORTED for skeletons. So these become default implementations in the base interface. Only the virtual sensor, which films in near mode and tracks skeletons, still overrides them. For the receiver I keep a weak_ptr plus a raw address in two fields, while VirtualSource has a private Receiver struct and FreenectDevice has its own with differently named members. I want one shared ReceiverHandle holding object and address, with is() refusing a null address, so every source compares the same way.

In ReplaySource the player thread's wait_until predicate and its lock() must go through receiver_.object. streamClosed must use is(), which also treats a null receiver_ as no match. The FreenectDevice and VirtualSource headers need the same switch. Tests should pin down the status and near-mode codes from the defaults. They should also check that closing a stream with a stale receiver pointer leaves the current receiver in place.